When no single-byte Windows character set can hold a column of an imported list, the error only names a cell when one cell's own character has no set at all. If each character has some set but no one set holds them all together, the column is still refused, and the message should name the first cell and character where that happens. This needs tests.

Today chooseCharsets, for a column with no set, walks the rows and reports the first cell whose own CharsetCoverage has unheld characters. That catches a character that no set has. It misses a column where every character fits some set but the scripts clash, for example Cyrillic in one row and Greek in a later one. There the loop finds no offending cell, so the message is probably vague or empty. I am changing chooseCharsets so it also builds up coverage of the cells above, adds each character of the current cell in turn (a surrogate pair counts as one), and stops at the first character after which with.choose(current) fails. It then names that cell, the field and the character.

This test file should pin the message text for both kinds of failure. I plan to feed a directory of CSV fixtures under "unheld". Each is read with default columns and ANSI charsets, is expected to be refused, and has its message compared with a sibling ".expected" file. The test needs a text() helper to decode that file from UTF-8.